Text fields and text views can only grow or shrink at the very end. Typing always appends, backspace always removes the last character, and a tap only starts editing without putting a caret where the finger landed. A single-line field with more text than fits just clips, so what is being typed can disappear off the edge. Both controls need real caret editing: the caret goes where the user taps, typing replaces the selection at the caret, and a field scrolls its text so the caret stays visible. The delegate callbacks, editing events and Return handling should keep working as they do today.

Today TextField inherits from Control and TextInput and does all of its editing itself. It stores text_ as an optional string and style_ for font, color and alignment, with setters for each. It overrides becomeFirstResponder to ask the delegate first, and it implements insertText, deleteBackward and pressReturn through a private replace(TextRange, ...). The header also defines TextRange and a free function, lastCharacterStart, that deleteBackward uses to cut off the final UTF-8 character. TextView has a near copy of this: its own style_, font setters, becomeFirstResponder, replace and text storage. It includes TextField.h, probably just to get TextRange. Because every edit is anchored at the end, nothing tracks a caret or a selection.

Adding caret logic to both classes separately would double the duplication. The shared behavior is hit-testing a touch to a text offset, moving the caret, replacing a range, and deleting backward one character before the caret. The awkward part is that TextField is a Control and TextView is a plain View, so a common base class does not fit. I am going with a template mixin, EditableTextView<Base>. It owns the editor state, the style and the font, color and alignment setters, and exposes virtual hooks: isMultiline, textRect, shouldBeginEditing/didBeginEditing, shouldEndEditing/didEndEditing, shouldChangeText, textDidChange and returnPressed. Each subclass maps those hooks onto its own delegate protocol and control events, and only that mapping stays per-class. A composed helper object would also work, but each view would then have to forward every responder and touch override by hand. TextRange moves next to the editor, and lastCharacterStart goes away with the end-only deletion. Any remaining callers of it need a look.

Keeping "absent until something is set or typed" means the field can no longer store an optional string directly, because the editor always holds a string. I will keep a hasText_ flag, and text() will return std::optional<std::string> by value instead of a const reference. Call sites that hold on to the old reference need checking. setText records whether a value was given and resets the editor with the value or an empty string. Typing into an absent text must set hasText_ so that text() stops returning nullopt, and textDidChange is the natural place for that. The earlier equality short-circuit in setText is gone, so I need to confirm that resetting to the same text does not cause spurious redraws or lose the caret unexpectedly.

For the field itself, touchesBegan and touchesMoved now place and drag the caret, and touchesEnded still handles the tap. isMultiline is false, so Return goes to returnPressed, which asks the delegate and sends editing-did-end-on-exit as before rather than inserting a line break. textRect and a new visibleTextArea define the region inside the border where the text scrolls. A small caretMargin keeps a little room beside the caret once the text has scrolled. The placeholder should still draw when there is no text.

Several things need a check. TextField's old setFont also invalidated the intrinsic content size, but TextView's did not. The shared setter has to do that for the field, or autolayout of fields will go stale. The delegate must now receive the real range at the caret instead of an end-of-text range. Backspace at offset zero should do nothing. Multi-byte characters must never be split by caret movement or deletion.

Tests should pin down the following. A tap in the middle of existing text places the caret there, and typing inserts at that point. Backspace removes exactly one whole UTF-8 character before the caret. shouldChangeText sees the correct range, and refusing the change leaves the text untouched. text() stays nullopt until something is set or typed, and setText(nullopt) makes it absent again. Typing past the field's width scrolls the text so the caret stays inside visibleTextArea. The begin/end delegate calls and control events still fire in the same order.